Characters never start any of their flows. The trigger scan and the per-frame mark reset are empty stubs, so no event (the always trigger, the start-up trigger, a hit or contact with another object, a numbered event) starts the flows bound to it. The scan needs real behaviour. For every flow whose trigger matches the event, it must apply the duplicate-start marking the system switches ask for and keep flows that share an ID letter apart. It must test the flow's conditions, put the event's other object into the flow's target slot, and start the flow. Without this, no stage behaviour scripted with flows works.

Today `RunFlowsOf` forwards to `RunFlows`, and `RunFlows` does nothing. `ResetFlowMarks` is also empty. The run side now has real `Start` and `Step` operations, but nothing ever calls `Start` from a trigger, so every run stays idle. I need to write the scan that picks which runs start, the reset that clears its per-frame marks, and the routine that puts an object into a target slot.

The scan walks `m_vFlowRun` and skips runs with no flow or a different trigger. The switch `SW_FLOW_MARK_EARLY` controls when the pass mark is checked and set. When the switch is on, the mark comes before the running, paused, stopped and busy checks, so a run that was busy still uses up its pass for the frame. When it is off, the mark comes after the state, letter and number filters but before the conditions are tested. `SW_FLOW_NO_MARK` turns marking off in both cases.

For `TRIG_ALWAYS`, a run with an ID letter is skipped if that letter is already running or was started this frame. That keeps trigger-0 flows of one letter apart. A `number` of 1 or more must match the flow's `subKind`. Right before a run starts, I record the held direction from the character's input slot. I clamp a negative player number to slot 0 and check it against `g_vInput.size()`, so a stage character reads player 1's input.

Target slots are the subtle part. When the flow targets the event's other object, that object goes into the slot before the conditions are tested, because the conditions may read it. If the conditions fail, the previous occupant is put back. A slot byte outside the four slots is treated as damaged data: the conditions are tested without the other object, and nothing is indexed out of range. Setting a slot has to keep the back-links right. The old target loses the character's `OBJREF` from `m_vLink`, and the new target gains it only if it is not already there. That way a destroyed target can clear the slot, and the list never holds duplicates. Passing null with `clearIfNull` empties the slot. The restore goes through the same routine, so the links end up consistent.

Re-entrancy sets the shape of the loop. Starting a run can execute commands, and those can change this character's flow list. So I index by `i` and read `Size()` again on every pass, instead of using iterators or keeping a reference across `Start`. The reference to `run` is only used before `Start`. The scan can also be reached while another flow is being stepped, so the scene's flow pointers are saved in a `FlowPointerScope` and restored however the scan ends. This only happens when the character has a scene. A character with no scene fails its conditions and starts nothing. The reset clears `m_bPassMark` and `m_bBusy` on every run, plus the letter-started flags.

The golden trace tests should pin these points down. Letter exclusion needs its own test: a same-letter flow starts only on the frame after the first one ends, and a flow with another letter is not held back. Paused and stopped runs must never be rescanned. Each trigger kind, including numbered events and the target-slot restore on failed conditions, should be exercised under both marking switches. This code also relies on `CheckFlowConds`, `CheckFlowKeyConds` and `FirstPressedKey` existing elsewhere, so I still need to check their contracts.